On Windows the shell's windows have three problems. An exception thrown while a window handles a message, such as from a page's close handler, escapes the window procedure and can take the whole program down, when it should be logged while the program carries on. The program icon is blurred in the title bar, the taskbar and Alt+Tab because one image is scaled to every size. And when the display scale changes, a full-screen reminder overlay shrinks or shifts to the system's suggested rectangle instead of still covering its whole monitor, taskbar included.

Right now window_procedure sends every message for a known WinWindow straight to handle_message and returns the result. Anything thrown inside, including from a user's window-event handler reached through that path, unwinds through a Win32 callback. That is undefined, and in practice it ends the process. The shell's message and tray procedures and the main-thread job loop have the same problem. I'm wrapping those in a shared run_guarded helper that takes a label, writes "<label> failed: <what>" to the error log and swallows the exception. Here I'll wrap the handle_message call in run_guarded under the label "A window's message" and return the captured LRESULT. It starts at 0, so a message whose handler threw reports 0. I'm catching at the window procedure rather than in each event handler because that one place is the boundary every message crosses.

The class icon is currently loaded with LoadIconW(MAKEINTRESOURCEW(1)) and hIconSm is never set, so Windows derives the small icon by scaling, and the ID does not match the program's icon group either. The resource script declares the group at 32512, so I'll name that as a constant. I'll load it twice with LoadImageW, once at SM_CXICON/SM_CYICON for hIcon and once at SM_CXSMICON/SM_CYSMICON for hIconSm, both with LR_SHARED so the handles never need destroying. Each size then gets the image drawn for it, as long as the group really contains those sizes. The program-file test will check the group's directory against 16, 20, 24, 32, 40, 48, 64 and 256, and check that the image the system picks for each size is actually that wide.

For WM_DPICHANGED the code always applies the suggested rectangle from lparam. That is right for an ordinary window, because it keeps the logical size. An overlay with m_settings.full_screen is supposed to cover its monitor, though, and the suggestion scales it down. So when full_screen is set I'll take the rcMonitor of the monitor MonitorFromWindow returns (nearest as the fallback) and fall back to the suggestion if GetMonitorInfoW fails. rcMonitor, not rcWork, because the reminder covers the taskbar too. I'm assuming the window is already on the new monitor when the message arrives, which is how Windows sends it.

Edge cases: a message handled while the window is being torn down still goes through the guard, which is harmless. Throwing something that is not a std::exception has to be handled by run_guarded as "unknown exception". LRESULT defaulting to 0 for a failed WM_CLOSE means the window stays open, which is acceptable: the test expects the panel to survive.

Elsewhere, the WebView2 callback Invoke needs the same guard, returning E_FAIL so WebView2 learns the handler failed, and run_jobs wraps each job.

The tests should pin down three things. First, that a throwing close handler, a throwing job sent from another thread and a job that throws 42 each produce exactly the matching log line, that jobs queued later still run, that the panel stays open and that the exit code stays 0. Second, that sending WM_DPICHANGED with a two-thirds-sized suggestion makes the panel follow the suggestion while the overlay keeps its monitor's full rectangle. Third, the icon-size checks in the program-file test.